Today the keyed-substream simulation can only estimate first-passage times: each run stops at its first down state. We also want the unavailability at given times, meaning how many runs are in a down state at each requested time. To get that, runs have to carry on through down states and back out of them. The counts must stay reproducible, with the same result for any number of threads and any split of the runs. Interrupts, failures and out-of-memory must be reported exactly as they are for first-passage runs.

Right now simulateKeyedRuns hands runs out to threads in chunks, and each run draws from its own substream. It returns a KeyedRunsResult, which holds the times of the runs that reached a down state, kept in run order, plus the counts, an optional failure, the interrupted flag and an exception_ptr. The runner is built around one job, first passage, which stops each run at its first down state. So it cannot measure occupancy at fixed times. I'll move the status fields into a shared base, KeyedRunStatus. KeyedRunsResult keeps times, and a new KeyedOccupancyResult holds down, one count per requested time. Then the CLI's raiseRunFailure can take the base and work for both calls.

I'd rather not write a second runner. Instead I'll make KeyedRunner a template over a job with prepare, run and collect. FirstPassageJob keeps its times per chunk so they still come back in run order. OccupancyJob only needs sums, and addition doesn't care about order, so it keeps one vector of counts per worker. That means no locking and no per-chunk storage for counts. The per-run step, simulateOccupancyRun, records the current state at every time in at that falls before the next transition. Its rule is the state entered last at or before that time. It stops once all times are passed, and if no transition is enabled it keeps the current state up to infinity.

The times must be ascending and finite. On a failure or an interrupt, down comes back empty. Tests should pin several things. Occupancy is the same across thread counts. A run draws the same values as in simulateKeyedRuns up to its first down state. A time equal to a transition time counts the new state. A starting state that is down is counted at every time unless the run leaves it. An absorbing state is counted at all later times.